The shell turns on automation mode whenever any command-line argument is exactly "--automation". That includes the program path and the value given to "--profile", "--ledger" or "--identities". So a profile folder or ledger named "--automation" quietly starts the app in automation mode, even though the launch config reader took that word as a path. Automation should count only when "--automation" stands as an argument of its own. That means the same positions the launch config scan passes over, so the two readings of the command line always agree.

Today main() pushes each argv entry into startup.args and sets startup.automation as soon as an entry equals "--automation", with no regard to position. read_launch_config, though, treats the argument after "--profile", "--ledger" or "--identities" as that option's value, whatever it says. The two disagree, and argv[0] is wrongly counted too. I'll put the decision next to read_launch_config as asks_for_automation(args), declared in the launch_config header. It walks the list and skips the next element after any of the three value options. It returns true only for an exact "--automation" at an index above 0. main() then calls it once after building startup.args. I'm not duplicating the skip logic in the shell, because keeping it beside the option constants means a future value option has one place to update.

The edge cases the test should pin down are these. An "--automation" in argv[0] does not count. One that is the value of any of the three options does not count, including when it is the last argument. In "--profile --profile --automation", the second "--profile" is only a value, so the trailing flag does count. A flag after a full set of options still counts. Matching is exact, so "--AUTOMATION" and "--automation=1" do not count. I'll write these as a small table test that prints the args on failure.

While I'm in this test file, I'll also fix the existing ConfigCase table. With identities as std::optional<std::string>, g++ 12 at -O3 takes the `ledger` member beside it for uninitialized. I'll make identities a const char* that is null when there is no identities folder. I'll adjust the checks to compare against nullptr and to compare the native path with the C string directly. I'll leave a comment saying why, so nobody switches it back. The case list becomes a plain const array, matching the new table test's style.